Explicit overland routing next to channel lakes marks every cell on a lake's search list as part of the lake. That includes listed cells the lake's surface has not reached, which the start-up does not treat as lake cells. Such a cell loses its own water behaviour and stops draining into the lake. Only the cells the lake actually covers should be treated as lake cells. Cells the lake has not reached should stay plane cells and run off into it.

Right now `ov_route_explicit_channel_lakes` walks the head of each lake's search list and sets `ch.lake_mask[cell] = l` for every in-range cell. It checks neither the lake's surface `elev[l]` against `ms.cell_elev[cell]` nor whether the cell is already marked. So a listed cell standing above the water gets masked here, even though the start-up passed over it. A face between two lake cells then moves nothing, and that cell's water never reaches the lake's inflow.

I'll mark a cell only when the surface stands more than a millimetre above it, the same rule the start-up applies. That way the two agree instead of the router second-guessing the start-up. I'll also only mark cells that are still 0, so a cell another lake already claimed stays that lake's. I'll update the comment to match.

A test should list an above-surface cell first and a covered cell second. It should then check that the first keeps mask 0, the second keeps mask 1, and the first's depth drops. The water it loses should equal `lake_in_dv`.